Today the only way to run a field search is to type it into the search panel by hand. Other parts of the viewer, such as a new file summary whose chart bars should open what they stand for, need to start a search themselves. They should be able to set the search text, the range end, the match kind, the record type and the field, and have the search run at once.

At present frmSearchFields only reads its controls: query() builds a SearchQuery from whatever the user typed or picked, and SearchController::showPanel() opens the panel and focuses the text box. Nothing can put a search into the panel from outside, so a click on a summary chart bar cannot turn into a search. I'm adding a method on the panel that sets txtSearchFor_, txtSearchTo_, cboMatch_, cboRecordType_ and cboField_. A controller method will then show the panel, fill it and call search(). That way the panel's existing query path is reused and no second route to SearchQuery is needed.

Record types and fields are looked up with findData. If a value is unknown, findData returns -1, which I clamp to index 0 so the combo boxes never end up blank. Match is a plain index into cboMatch_, so its order has to match the enum. I'm setting the record type before the field, because changing the record type probably refills the field list. The controller header now needs the full frmSearchFields include so it can use Match. A test should check that a filled panel with a given field ("05.0" on "FA0") runs the expected search.